Starting a window recording waits for the window's first frame inside a nested event loop, so a start, stop, discard or cancel given meanwhile runs inside that wait. The wait should instead return to the normal event loop, and a stop, discard or cancel should simply end it.

Today prepareWindowCapture blocks in a QEventLoop until the window's first frame arrives. launchFirstSegment then checks startGeneration afterwards to see whether a stop or discard happened during the wait. The launch state is also spread across separate members: launchInFlight, launchGeneration, launchDone and splitLaunch. commandLineInputs reads splitLaunch to set primedInputs. I want the window wait to be asynchronous. prepareWindowCapture takes a ready callback, and the rest of the start moves into launchPreparedSegment. That launch state goes into one SegmentLaunch struct with a stage, where the window-frame stage does not count as in flight. That way commands act at once instead of being queued after the launch.

In this file, the nested loop and its QEventLoop include go away. primedInputs reads launch.split. The header drops its QEventLoop forward declaration. preparing must stay true while the window frame is awaited, and it is cleared only once the callback settles. A test should check two things. First, a stop or discard during the wait ends the wait and never launches a segment. Second, primedInputs still follows whether the launch is a split.